When Vistarel is started with a file on the command line whose name is not valid UTF-8, the file does not open, and nothing shows. This also happens when only the folder it lies in has such a name. The argument reaches the document as text decoded from the command line, and that text no longer names the file on disk. Such a start should open the file as if it had been opened any other way. Messages and the caption should show a readable form of the name, and the pictures that lie next to the file should load.

Today `OpenCommandLine` takes one QString and uses it for four jobs. `LoadFromFile` reads the file through it and resolves it against `m_workingFolder`. It is the name that failure messages from `ReadTextFile` show. It is the caption passed to `AdoptDocument`. `m_documentBase`, which is the folder the pictures come from, is derived from it with `QFileInfo(Resolved(fileName)).absolutePath()`. Decoding the argument's bytes into a QString is lossy, so the file cannot be found and the folder is wrong. One string cannot serve as both the exact name on disk and the readable name.

So I am adding a start-file value with three parts. `Name` is the form that reaches the bytes on disk. `Caption` is the form for people to read. `Folder` is the folder the start found for the file. I build it from `argv` bytes, not from `QApplication::arguments()`. The QString overload of `OpenCommandLine` stays and wraps the argument as name and caption with no folder, so callers with plain text keep working. `ReadTextFile` and `LoadFromFile` get defaulted extra parameters: a shown name used in both "Kan het bestand niet lezen" messages, and a folder that replaces the derived document base when it is given. Any other caller that passes nothing keeps today's behaviour. A folder whose name is itself not UTF-8 is the harder edge case, which is why I pass the folder in and do not rederive it from the name. Whatever decides which local files a page may load has to accept that folder too, and it probably needs a look.

A test should write a file named with byte 0xFF into a temporary folder and start the window from those bytes. It should run once with a plain folder name and once with a non-UTF-8 folder name. It should check that name and caption differ, that the page renders, and that its pictures load from the folder.